The library result codes are referred to through `lr::k…` constants, while comments elsewhere cite bare numbers such as "14 and 24" or "32". Readers have to translate these codes in their heads, and a caller can drop a returned result without any warning. The event-store code for opening, creating and converting libraries should name each outcome by what it means, the same way as the rest of the project, and behaviour should stay exactly as it is. Tests and the fuzz harness should keep compiling and should state plainly when they ignore a result on purpose.

In the event store, `openDefaultLibrary`, `openLibrary`, `createLibrary` and `convertLibrary` all return a `LibraryResult` and compare it against `lr::kOk`, `lr::kOpenFailed`, `lr::kCreateFailed` and `lr::kOldVersion`. The `lr` names probably sit beside the type instead of being the type's own enumerators. Other code also cites the codes by number, for example "14 and 24 were told by the file-error box". That tells me the values behave like loose integers. I want these outcomes to be named enumerators of the type, `LibraryResult::Ok`, `LibraryResult::OpenFailed` and so on, so that each comparison is type-checked and reads by meaning.

Here the work is mechanical. Each `lr::kX` becomes `LibraryResult::X`, and the control flow stays exactly as it is. `openLibrary` still falls back to `createLibrary` on a missing file. It still returns `OpenFailed` after showing the file error, and it still goes on to `convertLibrary` only when `openFile` reports `OldVersion`. `createLibrary` still closes the library and turns a failed `moveNoReplace` into `CreateFailed`, and it removes the fresh file on any non-Ok result. `convertLibrary` keeps its order: read the version, make the archive folder, build the archive path, confirm with the user, rename, recreate, merge, and restore on failure. I won't reorder or merge any of these branches. Doing so would turn a rename into a behaviour change.

I could keep `lr` as an alias namespace so that both spellings compile. That would leave two ways to write the same thing, and the numeric-style comments would survive. A single spelling across the project is clearer, so every user has to move together. That covers the merge code in the store, the CLI session, the merge tests and the fuzz harness. In the CLI I also update the comments that say "14 and 24" and "(32)" so they name `OpenFailed`, `CreateFailed` and `LibraryInUse`. The fuzz harness throws away the results of two `mergeLibraryFile` calls. I mark those with `static_cast<void>` and add a comment that a damaged file may fail to merge, which suggests the result type is, or is about to be, marked nodiscard. The test helper `stored()` likewise needs to check what `forEachStored` returns instead of ignoring it.

The edge cases are the cases where the error really comes through. `ReadLibraryVersion` and `ArchiveFilePath` failures are returned as they are, not mapped to `OpenFailed`. A declined conversion prompt, or a missing prompts object, still gives `OpenFailed`.

The existing tests should pin this down by comparing against the new enumerators. The useful checks are these: opening a missing library creates it and returns `Ok`; a create whose final move fails returns `CreateFailed` and leaves no fresh file behind; an old-version library is converted only after confirmation; and a failed merge after conversion puts the archive back. The wider cleanup also changes the CLI's `readEvent` to return an optional record. I'll check that its callers compile, but that is separate from this file.